The matrix mode check in the BCOR extraction fuzz harness reports "the matrix misses rows" for inputs with no variants. No matrix file is written in that case, but the check still counts lines in the path, which the table mode just wrote to. It should accept an empty set and only check row counts when variants exist.

The harness runs the three modes in turn, and the table and matrix modes share the same `out` path. The matrix check compares `lines(out)` against `engine.variant_headers.size()` every time. When the variant set is empty, the extraction writes no matrix at all. `lines(out)` then reads whatever the table mode left at that path, which can be a non-zero line count. So the check fails on a perfectly valid input.

I'll skip the row check when `variant_headers` is empty. I'll also delete `out` with `std::remove` between the table and matrix runs, which needs `<cstdio>`. That way a file the matrix mode never writes can't pass for its output. If the set is non-empty and the matrix isn't written, `lines` probably returns zero, and the check should then still catch it. I could instead write to a separate matrix path, but clearing the shared path keeps the harness small. I'll note in a comment that an empty set writes no matrix.